Loading a stage is slow because every bitmap sheet the game loads is copied into its image one pixel at a time through a general per-pixel write. A sheet holds hundreds of thousands of pixels, and a stage can load hundreds of sheets as it starts, so this copy costs real time at the moment the player is waiting. The copy should be much cheaper per pixel. The result must stay the same for every pixel format and every mirroring case, including palette-indexed images.

Today CopyBitmapToImage works out the mirrored source row and column for each destination pixel. It then converts the source to a texel value, either a palette index through indexMap or FindNearestPaletteIndex for P8, or ArgbToTexel with alpha forced opaque for other formats. Each value goes through dst.WritePixel(x, y, v). That call probably recomputes the row address and dispatches on the pixel size for every pixel, and that overhead multiplies across whole sheets. The P8 branch also ends in a continue, so the write is split across two paths.

I will restructure the inner loop so each branch only computes a uint32_t v, followed by a single store. The row pointer comes from dst.GetRow(y) once per row, and the bytes per pixel come from dst.GetBytesPerPixel() once per call. The pixel address is pRow plus x times nBytes, computed in size_t so large sheets cannot overflow. For 1-byte pixels I store the low byte. For 2 and 4 bytes I memcpy a uint16_t or the full value, which avoids misaligned typed stores and aliasing trouble. This assumes the host's byte order matches what WritePixel did, which I should confirm. Any other size writes nothing, and I should check whether WritePixel handled a 3-byte format that would now be dropped. I keep the per-pixel format branch rather than splitting loops per format, which keeps the change small. The rows and columns that MirrorSource rejects are still skipped, as before.

A test should compare this copy, pixel for pixel, against the old WritePixel path. It should cover P8 with and without an index map, with and without a palette, a 16-bit and a 32-bit format, mirrored width and height, and a sheet whose row pitch is wider than width times bytes.